The process liveness check reports a child that has exited but has not yet been reaped as still alive, because such a process still accepts signal 0. Callers that watch an engine process therefore believe a dead process is running. The check should treat a dead-but-unreaped process as gone, just as it already treats a reaped one.

Today Agent::isProcessAlive rejects pid values of 0 or below and values above the pid_t maximum. It then returns whether kill(pid, 0) succeeds. For a zombie that call still succeeds, since the process-table entry exists until the parent waits on it. The zombie case therefore comes back true. Tightening the kill check would not help, because signal 0 cannot tell a zombie apart from a running process. The state has to be read some other way. I am moving the logic into a shared EngineProcess::isAlive helper and making Agent::isProcessAlive forward to it, so Agent.cpp no longer needs csignal, limits or sys/types.h. The new helper must keep the existing guards: no process groups via zero or negative ids, and no ids that overflow pid_t.

In the test I fork a child that exits at once and deliberately do not reap it. I wait with waitid using WEXITED | WNOWAIT, looping until si_pid matches the child. That way the child is known to be dead, yet it still exists as a zombie when I probe it. The expectation is false. Afterwards I reap it with waitpid so no zombie is left behind.